The submit and send-mail commands of the command-line tool each carry their own copy of the same machinery for sending one greeting: a temporary folder for the project's files, a queued main thread, a project with the right workers, watching for the greeting's outcome, pumping until it arrives, shutting down, and printing the status and any error. The copies are already drifting apart, for example in how they wind down. I want submit to share that machinery with send-mail, while its output, its exit codes and its cleanup of temporary files stay exactly as they are.

Today Run in submit does everything itself. A local ScratchFolder class makes a folder from the pattern "orlinda-submit-XXXXXX" with mkdtemp and removes it in its destructor. Run then installs a TQueuedMainThread with SetMainThread and builds a TProject over that folder, with the workers from SubmissionWorkers({}, &settings, modulePath). It subscribes to the greetings list and catches the Removing or Removed event, since the project removes a greeting once its outcome is in. At that point it copies FStatus and FErrorStr. It adds the greeting, pumps the main thread in 100 ms slices until done is set, closes the main thread, and clears it with SetMainThread(nullptr). It prints "status: N (name)" and, if there is an error, an "error:" line converted from CP1251. It returns ExitOk only for GreetingSent and ExitFailure for every other status.

send-mail holds an almost line-for-line copy of this. Its ScratchFolder differs only in the folder prefix, its workers factory builds a TSMTPThread for mail, and its wind-down differs: instead of closing the main thread straight away, it gives the loop one more pass so the SMTP sender can say QUIT. That is the real cost of the duplication. Two hand-kept copies of a subtle shutdown sequence will drift, and a fix made to one will be missed in the other.

I am moving the shared part into one helper that both commands call, in its own header. Each command supplies only what actually varies: a scratch-folder prefix, a factory that returns the TProjectWorkers, its own StatusName function, and how to end the run. For submit, that last choice means closing the main thread, because the project ends the worker and the worker ends its module. The caller builds the greeting and hands it over by unique_ptr. I considered a base class with virtual hooks, but that is heavier than needed for two commands that differ in data and one shutdown choice. A plain struct of settings and callbacks keeps each command's Run short and readable. I am keeping StatusName in each command, because the status names differ per command.

A few edge cases need care. The workers factory captures settings and modulePath by reference. That is fine only if the helper calls it synchronously inside Run and does not keep it afterwards, so I need to confirm the helper builds the project before returning. The greeting is now built before any project exists, which is harmless because it is just data until it is added. The helper also has to keep the guard that records only the first Removing or Removed event. It must set the main thread back to null after the project is destroyed, as now, so the workers are gone before the main thread is reset. The temporary folder must still be removed when the helper throws after mkdtemp has made it; when mkdtemp fails and raises "cannot create a temporary folder", there is no folder to remove.

For submit itself, the now-unused includes go: core/MainThread.h, model/Project.h, chrono and cstdlib. filesystem stays because it is still included. Whether the helper itself prints output and picks the exit code, rather than handing them back, depends on how I write it. Either way the printed text must be byte-for-byte the same as now. send-mail changes alongside submit, keeping its extra pass before shutdown.

Tests should pin down that submit still prints "status: N (name)" with the name from its own StatusName. They should check that an "error:" line appears only when the module reports one, and that the exit code is ExitOk for GreetingSent and ExitFailure otherwise. They should also confirm that no "orlinda-submit-" folder is left in the temporary directory, and that send-mail's connection is still closed cleanly with QUIT.